The loaded motif collection cannot be written out as a listing the way the input motifs are written to their listing. I want per-family listings for JASPAR, TRANSFAC and UniPROBE. Each should give every motif's name, its taxon or species and its identifier in that family's own wording, followed by its matrix rows. This lets someone inspect what a collection actually loaded.

Today the header declares collectionPageAddress, and it answers with a switch over the three families. The input listing in writeMotifInput has its own hard-coded layout. A collection listing needs more per-family facts: the word for taxonOrSpecies ("Species" for UniPROBE, "Taxon" otherwise), the word for databaseMotifID ("AC" for TRANSFAC), and the listing file name. A second and third switch would scatter these, so I am putting one row per family into a table beside the per-collection table. collectionPageAddress then reads its row, and its callers stay untouched. A family missing from the table falls back to the first row.

On the output side, writeMotifInput's loop becomes a shared writer that takes an opening and a per-motif heading. The three collection writers then differ only by family. The CollectionRun test helper moves to the shared test header so listing tests can load real collections. Those tests should pin the family words and the file names, and they should check that an unopenable path is skipped silently.